Several lines in the batch-checking code run past the project's column limit and do not match what the formatter produces. The long signature of `WriteRow` and the `targets` array in `RowDesignInputs` are examples. The code should be brought in line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In `RowDesignInputs`, the six-entry `targets` array of pointers into `TCheckOptions` sits on a single line that is too long. The `[[gnu::noinline]]` signature of `WriteRow` wraps at a point the formatter would not choose. Other files have the same kind of drift: long calls and signatures in the JSON and `Run` code, trailing comments in `TDesignKeyInfo` aligned four columns off, and a one-line constexpr `DesignKeyInfo` that the formatter expands. Rather than rewrap by hand, I want to take exactly what the formatter emits. That way the check stays clean and nobody argues over style. This means accepting its layout even where it looks odd, such as the column-aligned padding after `&row.Fy` in the wrapped array.

This is whitespace only. The order of `targets` has to match `overrideIndex`, and it stays the same. `WriteRow` keeps its `noinline` attribute, which the comment above it ties to the row cost, so codegen should not move. Any other files the formatter touches go in together. I verify by confirming that a format check now passes, and that the build and the existing batch and JSON output tests give identical results.